The cash-management purchase form doesn't show how much cash the user has available. It also lets a purchase for more than that cash reach the confirmation step. The form should display the available cash from the server and refuse an amount that exceeds it before asking the user to confirm.

Right now CQlnBuyWnd asks the server only for the product list. It shows the chosen product's term, expected yield and minimum, and checks the amount only against the minimum (qgje) before building the confirmation lines. Nothing about the account's cash is fetched, so an unaffordable amount is only caught, if at all, after it is sent. I'll add an "可用资金" row and a cash string. Once the product list is handled, the form asks the trade cash function and fills the row from the "kyzj" field. The same lookup serves both requests, told apart by kind.

OnActionButton should check the amount against that figure with a small tolerance (0.005) and show "可用资金不足！" if it is over. One edge case: the user may submit before the cash reply arrives. Then I ask for the cash and set a flag, and when the cash reply comes back I post a deferred step instead of calling OnActionButton directly, because the reply is still being delivered. If the server returns no cash, the flag is dropped and nothing is submitted. A test should pin down both the shown value and the refusal.